Two test files each keep their own private copy of the same small helpers. One reads a file's bytes and the other overwrites them. The copies can drift apart, and every new test that needs them would copy them again. The tests should share one definition from the common test support code.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns its contents, or an empty QByteArray on failure. WriteBytes opens the file with WriteOnly | Truncate and reports success only if every byte is written. Another test file holds identical copies. The shared test header already provides TestProgram, SampleCopy and kPatience in postloom::test, so the natural home is there, next to TestProgram's implementation. I keep the bodies exactly as they are so behaviour stays the same. I considered a small utility header of its own, but that adds a file for two tiny functions when a shared test namespace already exists.

The header has to declare both functions and include QByteArray. Each test file drops its local copies and adds using-declarations for test::ReadBytes and test::WriteBytes, so call sites stay unchanged. The anonymous-namespace copies must go from both files. If they stay, the unqualified calls become ambiguous with the using-declarations. Nothing new needs testing, but the existing overwrite and reload tests should still build and pass. That shows the shared helpers behave exactly like the removed copies.